Building the server test helpers raises designated-initializer warnings. They come from the places that create `testsupport::ServerOptions` by naming only some of its fields. We want these test helpers to compile cleanly without those warnings, so that real warnings stand out. Test behaviour must stay exactly the same.

Right now helpers such as StartSmallRegister build their ServerProcess from a `testsupport::ServerOptions{.demo = false, ...}` aggregate. Each one names only some of the fields. The compiler warns about the fields left out of these partial designated initializers. Every call site that copies this pattern brings the warning back. I could list every field at each site, or silence the warning. Both are fragile: adding a field to ServerOptions would break the full-list approach again. A better option is one inline helper, Options(demo, start, fixtureSql, serveArgs). It default-constructs the struct, assigns the four fields and returns it. The other fields keep their default initialisers, and the fixtureSql and serveArgs vectors are moved in.

The existing helpers then need to switch from the braced aggregate to Options(...), and I'll probably grep for other sites that use the same pattern. No new test is needed. The proof is that the build produces no warnings and the server tests still start, seed their fixtures and pass serveArgs just as before.